After a download joins new records to the proxy list, the switcher still walks every earlier record to recount Working and Anonymous, then adds the join's counts for the new ones. The join has already counted the whole joined list. The switcher should take those totals as they are, so that on very large lists it does not spend a second full pass over memory.

Today ListJoined hands the earlier records and the join's added counts to Recount. In a single loop, Recount evaluates each record against the test items, tallies anonymity 1 or 2, rebuilds the switch list and looks for the active proxy. The counting is the costly part, and it is redundant, because the join already checks and counts every record while it is being prepared. I will have ListJoined take the whole list's working and anonymous totals and store them directly. What stays in the shared tail, KeepActiveAndSwitchList, is the switch-list rebuild and the active-proxy lookup over the earlier records. Records that arrive with the join are never active or in the switch list, so looking only at the earlier ones is still correct. ListChanged keeps its own counting pass over list_.view before calling that tail. I also have to rename the parameters in the interface and in the window's override, and update the interface's comment, whose default still just calls ListChanged.

In the switcher test, the counts passed in should now simply be the totals that come out. The test no longer needs to set up anonymity on a record, and it should pass 8 and 5 and expect exactly 8 and 5 back. The switch list and the unchanged log size stay pinned as before. The join test should check that join.Working() and join.Anonymous() match what appending and a full refresh produce.